The desktop clipboard test starts its own X server and runs every time the whole test suite runs. It should run only when it gets a test entry of its own, alone, so that an ordinary full run does not start an X server.

The test TextAndPicturesTravelToOtherProgramsAndBackUnchanged creates an XServer and skips only when no display comes up. Otherwise it waits for clients with WaitForClients and exercises the clipboard against other programs. Because it starts a display server and talks through a shared desktop clipboard, it probably clashes with other tests or processes when they run in the same process or at the same time. It belongs in a dedicated run, and the skip message says so: it runs in a test entry of its own, alone.

I am gating it on an environment variable, VARNO_X_SERVER_TESTS, checked with std::getenv, so I need to include <cstdlib>. Only whether the variable is set matters, not its value. The check comes before the XServer is built, so a skipped run starts no server at all. A test filter would be another way to do this, but a plain full run would still pick the test up. The existing skip for a missing Xvfb stays as it is. The build or test registration probably needs a separate entry that sets the variable and runs only this test, and I still need to check that.